Applying settings can go wrong in two ways. The page may be closed while the proxy settings are being read. The page may also return nothing. In the second case the client quietly switches to a direct connection. Instead, a missing answer should be reported as an error, and a page that went away should just stop the apply.

Right now apply_settings calls call_script("settings.get_proxy_settings") and hands the result straight to error::proxy_from_value and then client().set_proxy. Two things can go wrong. First, the script call can probably pump messages, so the page may be destroyed before it returns, and then client() is used on a dead page. Second, if the script returns null or some non-object, proxy_from_value seems to treat it as an empty record, which means a direct connection. That silently drops the user's proxy.

I take a weak_ptr to alive_ before the call, the same way on_unload_page already does. If it has expired when the call returns, I return false without touching anything or showing a dialog. If the result is not an object, I throw an EngineException. That way the existing catch logs it and shows it under APPLY_SETTINGS, with no second error path. I also reword the asking_ comment in on_unload_page, because it returns false, which refuses the second exit rather than waiting on it. Tests should cover three cases: a null result gives an error and set_proxy is never called, a page destroyed mid-call does not crash, and a valid object is still applied.